The pixel conversion tests currently run every formula-based check once per kernel level (portable, SSE2, AVX2). Each check also carries its own way of picking levels and restoring the best one afterwards. This duplicates the level handling that the stretch blit and inverse DCT tests also need. It also makes the vector paths answer to the formula rather than to the portable code they are meant to reproduce.

What I want is for the formula tests to judge only the portable kernels. Each vector level should then be tested on its own and must produce exactly the same destination bytes as portable. That includes the bytes between lines. The comparison should cover many widths, heights, pitches and colours. A failure should name the level that broke.

Right now a local helper, ForEachKernelLevel, loops over Kernels::kPortable, kSse2 and kAvx2. It skips any level SelectKernels refuses and runs the check under a SCOPED_TRACE. At the end it tries to put AVX2 back, falling back to SSE2. So the same formula assertions run at every level. The restore is hand-written and assumes the "best" level is one of those two. The stretch blit test has an almost identical copy for KWSelectBlitKernels, and the inverse DCT test carries its own kept reference transform. Shared pieces now exist for this: a scoped selector, KWScopedSimdLevel, and a parameterised fixture, KWSimdLevelTest, with a list of vector levels, kKWVectorLevels. I want this file to use them too.

I am splitting the question in two. The formula tests (RGB packing and pitch, every colour of every format, any size and pitch) say what the right answer is. That only has to be established once, for portable. So I replace the loop with WithPortableKernels. It selects KWSimdLevel::kPortable through a KWScopedSimdLevel, asserts that the selection took, and runs the check. The scoped object restores whatever was selected before, so I no longer guess which level to go back to. Skipping the vector levels there loses nothing, because the second half of the work holds them to portable byte for byte. That comparison is also stricter than any formula tolerance.

For the vector levels I am adding a TEST_P suite, instantiated over kKWVectorLevels with PrintToStringParamName, so each level gets its own named test. A helper, ConvertAt, selects a level for its own scope. It fills a destination with 0xA5, converts, and returns the whole buffer. The buffer is pitch times height plus room for chroma: half pitch by half height, twice. So for YV12 the planar output is compared too, and for every format the padding between lines is compared. If a vector path writes past a line's end, the buffers differ. ExpectSameAsPortable runs all five formats, YV12 and the four RGB ones, at pitches of the line, line+1, line+3 and line+13. Odd pitches catch alignment assumptions.

The edge cases are mostly about where the vector groups end. The SSE2 path works in groups of sixteen, and AVX2 is probably wider. So I sweep every even width from 2 to 100 so that the tail handling hits every remainder. I add heights 1, 2, 3 and 6 to cover odd line counts against shared chroma rows, and a few viewer-sized widths around 320, 352 and 640. Samples are either random bytes or drawn from a list of extremes (0–2, 126–129, 253–255), where clamping and the rounding of chroma terms are most likely to differ. MakePlanes sizes chroma as half width by half height rounded up, matching the odd-height case.

A second test walks every U and V combination in a 512-square picture, with U running along x and V along rows. Across 64 groups the luma covers all 256 values, since each 2x2 block holds four consecutive lumas. So every colour the formula can produce is compared between each vector level and portable, for the RGB formats at a tight pitch.

The tests should pin down exact equality with portable, pitch bytes included, and formula correctness only for portable. Failure messages should carry format, size, pitch or luma group. The blit and inverse DCT tests are moving to the same pattern alongside this. The conversion source now pulls its constants from shared YUV-to-RGB code, so these comparisons are what keep the vector kernels tied to it.